The function descriptors can only produce a full docstring (name, parameter list, "--" separator and body). There is no way to get the parameter list alone. Some callers need just that text. The docstrings that existing functions show in Python must stay exactly as they are now.

Right now `FunctionDescriptor::docstring()` builds the parameter list itself and inlines it. It adds "$self" for methods, joins `params[i].name` with ", ", and appends "=" plus `default_repr` where a default exists. It then wraps the result with the name, the "--" separator and `doc_body`. Anything else that wants only the parenthesized signature would have to copy that loop, and the copies could drift apart. The new duplicate-finder descriptors probably make that need concrete, though I still need to check which callers use it. So I am moving the loop into its own `signature()` member that returns "(" + sig + ")". `docstring()` becomes name + `signature()` + the separator and body, which keeps its output unchanged.

The edge cases are the ones the loop already handles. A method with no parameters gives "($self)", a plain function with none gives "()", and the comma is inserted only when `sig` is non-empty. The header declaring `FunctionDescriptor` needs the new member added. Tests should check two things: `docstring()` stays byte-identical for a method and for a free function, and `signature()` returns exactly the parenthesized form, defaults included.